The two session-state tests that run against a silent line, restartAfterWaitKeepsCancel and closeDuringRestartWait, each repeat the same preparation. They declare a silent line, a fake clock and a recorder for shown dialogs, build the main window with a helper, and then press "Update" themselves. The boilerplate is easy to get wrong, since the locals have to outlive the window. It also hides what each test actually checks. I want a single fixture that brings up the window in internal mode on a silent line with "Update" already pressed, so each test starts directly at its assertions.

Right now silentWindow takes a TSilentLine, a TFakeClock and a TShown by reference. It wires the line's opener and the clock into an internSetup, builds the window with makeMain, attaches the shown recorder and calls show(). The caller owns all three helpers and must declare them before the window. If they are declared in the wrong order, or the returned unique_ptr outlives them, the window is left pointing at destroyed objects. Both callers also click btnProg right after creating the window, so that step is duplicated too.

I'll put line, clock, shown and the window pointer together in one struct, TSilentLineWindow. Its constructor does the setup, shows the window and clicks btnProg. Members are built in declaration order and destroyed in reverse, so listing w last means the window is destroyed before the line, clock and recorder it refers to. That keeps the lifetime rule inside the type instead of in each test. A function returning a tuple would still leave the ordering up to the caller, so a struct is the cleaner choice. The comment above it should also say that "Update" is pressed.

restartAfterWaitKeepsCancel uses line, shown and w in many places, so I'll bind local references to the struct's members and leave its body unchanged. closeDuringRestartWait is short, so it can use the members directly. Both tests have to keep checking the same things as before. The restart must become pending. In the close test, close() must succeed, exactly cAskCloseBusy must be asked, and after the 1700 ms wait the line must show a single open.